Preview rejects or mishandles the --no-autorotate option that render accepts. When I pass it to preview, the option should be accepted without swallowing the argument that follows it. Preview should also honour it the way render does, so the previewed frame matches the rendered output.

ParsePreviewOptions forwards every option it does not reject into `common`. It treats only --no-progress, --original-host and --no-audio as value-less flags. Any other option takes the next argument as its value. So --no-autorotate currently consumes the following argument, which is wrong. The fix is to add it to the `flag` test.

Parsing alone is not enough. The Preview constructor builds `format_` from the render width, height, layout and fps, but the rotation setting never reaches it. The setting probably needs to travel in StreamFormat so that OpenSource and the video source can respect it. I need to check that StreamFormat has an autorotate member in that position and that `options.render.autorotate` exists in the shared render options.

A test should check two things. First, `preview --no-autorotate input` keeps `input` as a positional argument. Second, the resulting format_ carries autorotate false.